The LostVorrat class in the telidor::calc header names its private members with a trailing underscore (gp_, werte_, pw_). This is out of step with the m_ prefix convention the codebase probably uses elsewhere. Rename them to match, with no change in behaviour.

LostVorrat holds a const reference to a Grundparameter and two vectors indexed by N. One vector caches the LostDynamisch values and the other the waiting probabilities. All three use trailing-underscore names. The class is otherwise fine, so the only problem is naming. A reader moving between this header and the other calc code probably has to switch between two styles. I'm renaming to m_gp, m_werte and m_pw. I'm keeping the combined declaration of the two vectors and its "index N" comment so the header stays as compact as it is now.

The public interface stays the same: the explicit constructor, operator() and the probability accessor. Callers should be unaffected. The out-of-line definitions of operator(), the probability accessor and fuellen still refer to the old names, so the matching source file needs the same renames or it won't compile. Member names don't affect behaviour, so a clean build and the existing results for LostDynamisch and its probability are the real check. No new test is needed.